Searching the slip review window offers raw column names like SL_CLIENT, or offers nothing helpful. Users should instead pick the field by the caption the windows show, in their own terms (e.g. "Customer" when renamed), with Slip Number first, and the search should find in the chosen field.

Next to SlipSortRefusal, which already builds its message from Terminology, there is nothing that tells a locate dialog which slip fields it may search or what to call them. So the dialog ends up showing internal field names, which the user never sees anywhere else. I'll add a function that takes the Terminology and returns LocateField pairs of field name and caption. It starts with SL_NUMBER, and it uses TermActivity, TermClient, TermProject and TermTimekeeper for the coded fields, so the captions follow the user's renamed terms. Building the list from the terms, rather than from a fixed table, keeps it correct after a rename. The grid layout in the review window hard-codes "Client", so I can't reuse it here.

The review window's search button has to pass this list to the locate dialog. A test should pin down several things. Slip Number must be offered first. "Customer" must appear when TermClient is renamed, and "Date", "Hours", "Amount" and "Invoice Note" must be there too. No caption may contain "SL_". Choosing Customer and searching for "kess" must land on KESSLER.